Reading photo information for JPEG XR and other files is decided in two separate places: once by the full reader and once by the reader used by the helper without HEIF/JPEG XL. They can drift apart. One place should decide this, and both entry points should return identical results for these kinds.

Today `ReadSourceMetadataHere` sends every kind except HEIF and JPEG XL to `ReadSourceMetadataHereWithoutHeifJxl`. That function has its own switch mapping JPEG XR to `ReadJxrMetadata` and Other to `ReadExivMetadataHere`, then normalises. Meanwhile the local `ReadBlocksHere` repeats the same mapping for JXR and Other, even though the early return means that branch is never reached from `ReadSourceMetadataHere`. Those are two copies of one decision. I will split the non-normalising dispatch out of the HEIF-free file into `ReadBlocksHereWithoutHeifJxl` and declare it in the header. `ReadBlocksHere` then handles only HEIF and JPEG XL itself and falls through to it for the rest. `ReadSourceMetadataHere` drops its early return and normalises once.

The reverse arrangement is not possible: the HEIF-free helper must not link libheif or libjxl, so the shared piece has to sit on its side. I must make sure each path normalises exactly once and not twice. A test should check that, for JPEG XR and Other, both public readers return the same blocks and status. It should also check that the HEIF-free reader still reports Unsupported with the same message for HEIF and JPEG XL.